Several hostile-client tests repeat the same steps by hand: connect a client to the socket, send a watch request for "lampLevel.%", and wait for the reply. The copies have drifted. Only the idle-timeout test checks that the server accepted the watch. The overflow test and the two "keeps its events" tests never look at the reply's "ok" field, so they would carry on even if the watch were refused. I want one shared way to set up a lamp-level watcher that every such test uses and that always requires the watch to be accepted.

Today four tests in HostileClientTest build a watcher inline: SilentClientsAreClosedAfterTheIdleTimeButWatchersStay, AWatcherThatDoesNotReadIsDroppedOnceItsEventsOverflow, AWatcherWithManySmallRepliesWaitingKeepsItsEvents and AWatcherWaitingForALargeReplyKeepsItsEvents. Each one connects a CSocketClient to "/tmp/CSF.in". Each builds a CParam object with op "watch" and a patterns array holding "lampLevel.%". Each calls Request with a 5000 ms timeout. Only the first then asserts reply["ok"].ToBool(). The other three assert only that Request returned true, which means a reply arrived, not that it was a success. If the server rejected the watch, for example because of a malformed pattern or a changed op name, those tests would go on to push events at a client that never subscribed. The overflow test could then pass for the wrong reason, because a client with no subscription is never sent anything.

I want all four tests to share one definition, so the setup and its check cannot drift again. I'll add a static member function on the fixture, WatchLampLevel, that takes the client by reference and returns a bool. It chains Connect, Request and the "ok" check with &&. Short-circuiting means a failed connect never sends a request, and a failed request never reads the reply. Each caller wraps it in ASSERT_TRUE. The function sits next to the existing static helper that builds set requests, so it matches how the fixture already shares request building.

I considered putting the ASSERTs inside the helper. Google Test's fatal assertions only return from the current function, and only from a void one. The caller would then need ASSERT_NO_FATAL_FAILURE or a HasFatalFailure check to stop, and that is clumsier than returning a bool. A lambda per test would not remove the duplication. The cost of the bool is diagnostics: a failure now reports only that WatchLampLevel returned false, not which step failed. The step to check is easy to find by rerunning, and the tests are about server behaviour after the watch, so I accept that.

The helper passes the literal "/tmp/CSF.in" to Connect, exactly as the inline code did. The idle-timeout test's raw socket still goes through m_Csf.Root(), and I leave that alone. The helper owns its own reply object, and none of the rewritten tests read that reply again later. The small-replies and large-reply tests declared their reply before the watch, so I need to check that nothing further down relied on that variable. If it did, those tests need their own local reply again. The helper can be static. That is fine because it uses nothing from the fixture's state.

The timeout stays at 5000 ms, and the pattern stays "lampLevel.%", which matches the lampLevel updates the tests make through m_Csf.Engine().UpdateVar with COid(".1"). Nothing in the server changes. This only makes the test harness stricter and more uniform.

For verification, the four tests should behave as before against a correct server: the watcher in the idle test still receives the later lampLevel change, the non-reading watcher is still dropped on overflow, and the two "keeps its events" tests still see their event. The new guarantee is that if the server ever answers the watch with ok false, every one of these tests stops at setup with a clear assertion failure instead of asserting on a client that was never watching.